The latency benchmark for the console link no longer fits the link it measures. It drives an exchange by writing into the link's raw state: setting the send text, clearing the reply, setting the pending-receive count. It then calls the link's own blocking wait. That blocking style is being taken out, so the link never waits anywhere, and the benchmark either fails to build or measures a path the program no longer takes. The benchmark needs to time a real command and its reply, and the login before it, as they now run through the event loop. Only then do the late-reply and round-trip figures stay meaningful.

Today the benchmark's Exchange helper reaches into the link through StateForTest. It sets SendText to a UTF-16 command, clears ReplyText, sets PendingReceives to 1 and calls Sendbyte. It then returns whatever WaitReply gives for the router name. Login works the same way: LoginSOHO is called and LoggedIn is checked straight after, on the assumption that the call blocks until the dialogue is over. The rig is built with a kv::QtEventPump passed in as its pump port.

The link is being rebuilt so that nothing in it waits. Every exchange is sent, and its reply, or its attempt timer, carries it on from the event loop through a session and a queue of jobs. LoginSOHO now just starts the dialogue, and the rest follows from callbacks, so checking LoggedIn right after it would see the state too early. The rig's ports change too: the link takes a timer factory instead of a pump. I give it a kv::QtTimerFactory and keep a test-side kv::test::QtEventPump that only the benchmark uses to wait.

So the waiting moves into the benchmark, which is honest about where it belongs. Exchange takes the pump and the clock and a plain std::string command. It holds the console with Hold, issues Command with a completion callback that records the result and calls Release, and then pumps until the result is set or 60000 ms of monotonic time have passed. If nothing arrived it returns false. I could instead keep poking LinkState and wait on its fields, but that would bypass the job queue and measure something the program never does. Going through Command also means the poll cannot interleave with the measured exchange, because the console is held for its duration.

After LoginSOHO I wait until the link is logged in and the console is no longer held. Being logged in alone is not enough, because the post-login work may still own the console, and the first timed exchange would then include its queueing delay. The existing LoggedIn check stays afterwards, so a login that fails or times out still prints "login failed" and exits with 1. The other benchmark driver that used the old pump needs the same rig-port and login-wait change. Both timed call sites now pass the pump, the clock and a narrow string. The new standard includes are for std::optional and std::string.

The points to pin down are these. The stalled-reply case, with the simulator stalled for 5000 ms, must still come back ok and spend little CPU during the wait, which is the point of measuring the CPU share. The round-trip loop must count failures rather than hang when a reply never comes, and the 60-second deadline on the pump ensures that. The release in the callback must happen on failure too, or every later exchange would queue behind a held console.